Parameter bindings across the editor panels are a mix: some panels hold JUCE slider and button attachments by value, others through unique_ptr, and there are two separate bind helpers. Every panel should hold its bindings in one consistent way, so that they are made, replaced and torn down uniformly.

This header's panel keeps its enable switch binding as a unique_ptr to a ButtonAttachment. Its four knobs keep theirs as an array of unique_ptrs to SliderAttachment. Other panels hold bindings by value, or through unique_ptr when the binding is made late or rebound later, as in selectPoint or the kick low-cut knob. Each owner has to know which JUCE attachment class it holds and how that class is built. The panel helpers also keep two bind overloads that return different pointer types. I am moving every owner to the single ParameterBinding type from ui_kit/ParameterBindings.h and dropping the old bind overloads along with the local using-aliases.

Here that means including the header and changing the types of enableAttachment and knobAttachments. The source file that assigns them probably needs a look, since it likely still calls bind and expects a unique_ptr. Declaration order should stay as it is: bindings come after the controls they hold, so they are destroyed first. A test should check that an empty binding is harmless, and that a rebound one releases its old parameter.